The payments import has no test for the case where no taxpayer is active. Every ticked record should then be refused. The user should be told that no active taxpayers were found. The not-imported count should match the number ticked, and each refusal should be written to the import log.

The import tests cover running with nothing to import and a normal run that counts records and offers the log. They never cover the case where no taxpayer is registered or active. In that case the selection form still lets the user tick records and press Importar. This test leaves out registrado(). It opens the window, browses to the fixture, searches, ticks rows 0 and 2, and answers No to the dialog. Then it checks three things: the first message reads "No se encontraron contribuyentes Activos", lblNoIncorporados shows "2", and the log holds "1000 - No se encuentra el CUIT : 20123456786" exactly twice, once per ticked record.

Counting the log lines matters more than a plain contains check. It proves each ticked record is refused on its own, with no early return after the first. The test also opens the log at folder() + kLog, which ties the run's log name to that constant.